The relocation sender builds the receiver's FTP account details (host, port, user, password) in two places, the database upload and the image upload. Each call site passes a small lambda into a free helper so that it can reach the sender's per-run password lookup. This indirection is noisy and easy to get wrong when a third upload path appears. I want one clear place on the sender that turns the receiver's answer into an FTP target. Upload behaviour must stay exactly as it is.

Today an anonymous-namespace function, targetOf, takes the host, the receiver's JSON payload and a std::function mapping a user name to a password. It reads "user" and "port" from the payload and fills an ftp::Target. onR02 calls it with the peer, and onR04 calls it with RecieveIP(). Both pass the same lambda capturing this that only forwards to ftpPassword. The callback is there only because the free function cannot call a member of RelocationSender. So it is not a real customization point. Each caller repeats the same boilerplate.

I'll make it a private const member, ftpTarget(host, payload), which calls ftpPassword directly. This assumes ftpPassword can be called from a const member. I still need to check that it is const, or the declaration will not compile. I'll keep it a member rather than pass the password string in, because then callers would have to know to look up the user first. That is the coupling I want to hide. The header needs a forward declaration of ftp::Target in the ftp namespace, next to FtpReceiveServer. It also needs a short comment that the account is the one the receiver's answer names, with this run's password.

The behaviour must not change. The port is still payload "port" as int cast to quint16. A missing "user" is still an empty string, and the password for that empty user is still whatever ftpPassword returns. A test should check that onR02 and onR04 still produce targets with the right host (peer versus RecieveIP()), port, user and password for a given payload.